Options is one flat struct of single-letter booleans: r, t, z, d, f, q. That mixes the text transform's rules with settings for the conversion cycle, and the flags say nothing about what they mean. Options should be split into named text rules and cycle settings. Every user of Options, including this test helper that prints the option letters, must then read the new fields and still give the same letter string.

Today `letters` builds a string like "+r-t+z-d-f-q" straight from the booleans `o.r`, `o.t`, `o.z`, `o.d`, `o.f` and `o.q`. It is probably used to name or label test cases by their options. Options now holds a `text` member for the text rules and a `run` member for the cycle settings. The old booleans are gone, so this helper no longer compiles. The three text letters must be read from enum comparisons: `line_ends == LineEnds::CrLf` for r, `tabs == TabRule::Compress` for t, and `end_of_file == EndOfFile::Ensure` for z. The other three read `run.d`, `run.f` and `run.q`.

The mapping must match `apply_options` exactly: "+" maps to CrLf, Compress and Ensure, and "-" maps to Lf, Expand and Remove. If it does not, test names will stop matching the options they run with. Letter order and format do not change. A parse-then-print round trip through `parse_options` and `letters` should return every option string unchanged, and that is what a test should check. The defaults in `TextRules` still need a look, to confirm they are still CrLf, Expand and Ensure.